When a photo is too large, pressing Return on SNAP closes the camera window. A quick second Return, arriving while the window is still closing, must not take another photo. The camera window test only clicks SNAP with the mouse, so this double keypress is never checked. The test for over-limit photos should reach SNAP by keyboard, press Return twice quickly, and confirm that exactly one photo is stored.

Today PhotosOverTheSizeLimitDrawTheWarningAndStay runs through a range of still sizes. It opens the window and clicks cmdSaveDIB with User::Click. It then checks that the stored photo has the device's size, and that message boxes appear only above the limit of 100000 bytes. A mouse click comes once, so the case that matters here is never exercised: a user who keeps pressing Return while the window goes away. In that case the second key could land on the same button, or on whatever has the focus next, and take or store a second photo.

For sizes up to 100000 I keep the plain click, because nothing closes there. Above that, I tab the focus onto cmdSaveDIB with a bounded loop, and press Return into QGuiApplication::focusWindow(). A QTimer::singleShot of 50 ms sends a second Return into whatever window has the focus then. The pause scale from platform/Pause.h is raised to 1.0 for this part, so the timing is real and the second key really arrives while the window closes. It goes back to 0.01 afterwards.

The test should pin down three things. The window is no longer visible. photoBytes() still equals one photo of the given size. The existing warning checks still hold. The desk and pass tests are probably getting the same keys-while-closing treatment.